The end-to-end test runner for gvtool only works on POSIX systems. It launches the tool with fork and exec and limits file sizes with RLIMIT_FSIZE. We now cross-build for Windows and run the tests under Wine, so the runner has to launch the tool there as well. Tests must still be able to compare the tool's console and log output with the expected text, even though text-mode streams on Windows turn '\n' into "\r\n". A tool that writes bare '\n' where it should write "\r\n" must still fail those comparisons. Tests that need a file size limit need some way to use one on Windows too.

Today the header describes a ToolRun whose `out` and `log` are the raw bytes the tool left behind. `file_size_limit` is documented as RLIMIT_FSIZE with SIGXFSZ ignored. Under Windows the tool writes its console and patcher.log in text mode, so every expected "\n" arrives as "\r\n". Comparing raw bytes would fail every test. Simply stripping every '\r' would hide a real bug where the tool wrote in binary mode. So I'll keep `out` and `log` as the text with the translation undone, but only when every '\n' is preceded by '\r'. If any bare '\n' appears, the field holds the bytes untouched and the comparison fails, as it should. I'll also expose `out_bytes` and `log_bytes`, always the raw bytes, so a test can check the on-disk form directly. A `PlatformText` helper builds the expected on-disk form, with '\n' becoming "\r\n" on Windows only.

Windows has no per-process file size limit. Under Wine the wine server is what grows files, so a limit can only be set for the whole run. The Wine wrapper sets it and names it in GVTOOL_FILE_SIZE_LIMIT. I'll add `SharedFileSizeLimit()` to report that value. `RunTool` will refuse a set `file_size_limit` on Windows rather than ignore it silently. The run then fails with exit_status -1 and an explanation in `out`, so a test that relies on the limit breaks loudly. `GvtoolPath` on Windows has to turn the build's host path into a drive-prefixed path. The header comment should say it is the path as the tool sees it in argument 0.

Tests should cover three things. CRLF output compares equal to the expected text. Mixed or bare-LF output does not compare equal. A set file_size_limit on Windows yields -1 plus the message. The patch harness and the POSIX-only tests need matching guards or skips.